Some VST 2 hosts change the sample rate, block size, switching state or speaker arrangement while their audio thread is still running blocks. Today those set-up opcodes reallocate the scratch and reset the stream under a running block, with no coordination. The plug-in should accept these calls from any thread at any time. It should finish any block already in progress before applying the change, so that no block ever runs against half-changed set-up. This matters because real hosts do this, and the result should be silence, not a crash or garbage audio.

Right now Dispatch handles effSetSampleRate, effSetBlockSize, effMainsChanged and effSetSpeakerArrangement by calling straight into SetSampleRate, ChangeBlockSize, OnActiveChange, SetSpeakerArrangement and OnStreamReset. Nothing coordinates these calls with processReplacing. The header says set-up is meant for while the host holds processing, but nothing enforces that. A host that sends effSetBlockSize during playback can resize the scratch while a block is reading it.

The processor is getting a set-up gate: blocks pass through it, and set-up takes a scoped hold with ISetupHold(SetupGate()). I'll wrap each of the four set-up cases in its own braced scope with such a hold. The hold then covers exactly the work of that opcode and is released on return. For effSetSpeakerArrangement the hold has to be alive across the return expression, which a braced scope gives naturally.

I'm choosing a gate over refusing the calls, which is what the VST3 setupProcessing does while processing is on. VST 2 has no processing flag I could check, so refusing would just ignore hosts that send these opcodes mid-playback. Blocks that arrive while a hold is taken should leave silence, which probably relies on the accumulating entry adding nothing. AdaptToHost and the channel set-up of effOpen need the same hold, and the thread notes in the header need updating to match. A test should check that these opcodes, sent while blocks run on another thread, never overlap a block. Sequential behaviour should stay exactly as before: an invalid rate or a non-positive block size is still ignored.